The speed limit and the one-shot key helper are each defined privately in more than one place: in the ship-control code and, for the limit, again in the controls test. Copies like that can drift apart. Each should have one shared definition that the controls, the speed bar and the tests all use. The mouse-look scale's comment also fails to say what turn per pixel results.

Right now this file keeps its own SpeedLimit, static_cast<double>(0.001f), and a file-local TakeKey. TakeKey returns false when keys[code] is 0, and otherwise clears the flag and returns true. The controls test repeats the same SpeedLimit literal, and the speed bar needs the value too. Consuming a key flag is generic input handling and belongs next to keys[] itself, not in the ship code. So I'm moving SpeedLimit into the shared header beside the other global constants, with its units stated. TakeKey gets declared with the key records, and its definition probably moves to the system code. This file and the test then drop their private copies instead of gaining yet another duplicate.

Both things have to keep their exact behaviour. SpeedLimit must still be the single-precision 0.001 widened to double, not a plain 0.001. TakeKey must keep its clear-on-read semantics, so that existing A/Z and one-shot handling is unchanged. While I'm here, I'll reword the MouseLookScale comment so it gives the combined rate that G's factors and TurnRate produce, 0.15 degrees a pixel. The header does not yet document that figure. The tests should pin down three things: the speed clamp at the shared SpeedLimit, TakeKey returning true once and then false, and the held-time cap that is still in force.